The full-screen terminal window has several rough edges. Over SSH, arrow and function keys often arrive in pieces and are misread as a lone Esc followed by stray characters. Ctrl-Z does not suspend the program the way other full-screen programs do, and after `fg` the screen should come back whole, at the current size. When a large window scrolls to follow the focus, a field can appear without the label that says what it is. The scroll marks also look like drop-down buttons. The key wait should honour `ESCDELAY` as curses programs do.

Today `NextKey` waits a fixed 30 ms for the rest of an escape sequence after an Esc byte. That is fine locally, but over an SSH link the bytes of one key can arrive further apart than that. The reader then gives up, reports Esc, and treats the rest as ordinary keys. I will make the wait configurable the way curses programs do: read `ESCDELAY` as milliseconds and otherwise use a longer default of 100. I parse it strictly with `strtol`. An empty value, trailing text such as "50ms", or a negative number falls back to the default, and very large values are capped at 10000. The value is computed once in a function-local static, since the environment does not change under us. An explicit 0 is accepted and means no wait.

Ctrl-Z currently arrives as an ordinary key and goes into `queued_`. I want it to behave like job control in other full-screen programs. On stop, the shell gets its screen and modes back, and on continue the window takes the terminal again. The terminal layer is gaining the stop and continue handling: leaving the alternate screen, restoring the saved modes, and setting a repaint flag on resume. Here I only need to catch Ctrl-Z in `NextKey` and call `Suspend()`, which probably raises the stop through that layer. If it reports success, the key is consumed, because by the time it returns we have been continued. If it fails, presumably because there is no job control, the key is queued as before. The repaint itself goes in `Present`. When `RepaintNeeded()` says we are back from a stop, the size is read again, since the terminal may have been resized while the shell had it. `haveShown_` is cleared so that the whole screen is drawn rather than a difference against a canvas the shell has overwritten. The wake byte the terminal layer writes should bring `NextKey` out of its read so that this happens promptly. I still need to check that path.

Scrolling follows `FocusTarget`, which keeps only the control's own cells in view, narrowed for a text box to the caret. In a wide form this can show a box of digits with nothing to say what it is. I will widen the target to include the control's label, found with the new `LabelBefore` helper. That helper prefers a label on the same row to the left (or, for a text box, a captioned button) and otherwise the nearest label above. The target becomes the union of the two rectangles. I skip this while a drop-down list is open, because then the list is what must stay in view. I also add a margin of two columns and one row on every side, clamped at zero on the left and top. The right and bottom are not clamped here, so the scrolling code that consumes the target needs a look to confirm it clamps to the window.

The scroll marks use ◀▶▲▼, and ▼ is exactly the drop-down button, so a mark at the bottom right can read as a list. I will switch them to plain arrows. The drawing code is also changing so that the drop-down shows as "[▼]" without UTF-8, which keeps the two apart in that mode too.

I also add `WindowFits()`, which reports whether the laid-out window fits the terminal without scrolling. It is probably used elsewhere to decide on hints or layout.

Tests should cover the `ESCDELAY` parsing: unset, empty, junk suffix, negative, zero, and a value above the cap. They should check that `FocusTarget` includes the label and the margin, and leaves out the label, though not the margin, with a drop-down open. They should check that Ctrl-Z is not queued when the suspend succeeds and is queued when it fails, that `Present` after a resume rereads the size and redraws fully, and that the scroll marks are arrows.